When I work on a scenario in the Scenarios editor, I cannot see its forces side by side in charts without leaving the dialog, and even then my unsaved edits would not be included. I want the editor to open a comparison of the scenario I have on screen, edits included, in a separate window. The Tools menu and the game table should offer the same comparison, so I can weigh the balance of a scenario while I build or play it.

The scenario editor already has buttons such as Print and HTML. Each handler returns early when there are no records, and otherwise calls Commit() so the scenario on screen, with pending edits, is written back before it is used. A Compare button should work the same way. Its handler calls Commit() and then hands the committed scenario to a shared opener, OpenScenarioComparison. I am using a shared opener rather than building the window inside the dialog because the Tools menu route goes through the Select Scenario list and needs the same opener. The game table also gets its own Compare Forces action, which reuses one window through a QPointer and refreshes it when a mark changes.

The test should set up a scenario with a ship in one force, type into the umpire field without committing, and click compareButton. It should then find a CompareWindow child of the dialog and check that it is visible and a top-level window. It should check that the title reads "Compare Forces - Dogger Bank", that its table has two columns (one per force, probably), and that the typed umpire text was committed to the document.